When a viewer asks for one recorded round and then asks for another before the first has finished downloading, the answer for the earlier request can still arrive and decide what is shown or played. Only the most recent request should count. A stale reply must not replace the message or the playback for the round the viewer chose last, because that misleads the viewer about what they are watching.

The replay fetch is asynchronous, so a request for round 1 that is still in flight when the viewer presses '2' can finish afterwards and overwrite the state set up for round 2. Whatever applies a fetched replay probably takes the first answer that comes back, without checking whether the viewer has since asked for something else. The fix I have in mind is to tag each request, for example with a generation counter or the requested round number, and drop any answer whose tag is not the latest. This is simpler and more reliable than trying to cancel the HTTP request, which httplib may not support cleanly. The edge cases are a late failure arriving after a later success, and a late success arriving after a later failure. Both must be ignored.

For the test I reuse the lying server in the WorldView test. I add an atomic `slow` flag that makes the replay handler sleep 400 ms. The handler now captures by reference so it can read the flag. With `slow` set, the test presses '1', waits 100 ms so that request is on its way, then presses '2'. Round 1 is valid and round 2 is the truncated "VTRREPLY and nothing after". The watch message must therefore start with "This round cannot be played back", which pins down that round 2's answer wins even though round 1's arrives too.